The splash screen's labels can still lose text. If a label's text is wider than the room inside the frame, it gets cut. This happens with a substitute font much wider than the designed one. A left-aligned label that reaches the frame's edge also slides left, out of its designed place. Glyph ink that overhangs the advance, such as a curved digit or a bold last letter, can be clipped as well. The product name ends up a pixel short against the frame's border. Every label should show its whole text with its aligned end where the design puts it. Fonts matching the design's metrics should keep their designed sizes.

Today `fitToText` takes the larger of the design width and the label's `sizeHint` width, capped at the width of `bounds`. It anchors the label to the design's right edge or left edge according to alignment. Then it clamps `left` so the label stays inside `bounds`. That causes three problems. When the text is wider than `bounds`, the width is simply capped and the text is cut. When a left-aligned label runs past the right edge, the clamp shifts it left, so its aligned end no longer sits where the design has it. And the size hint is based on the text's advance, so ink that extends beyond the advance on either side falls outside the label and is clipped.

I want to treat the aligned end as fixed and measure what the text really needs. `QFontMetrics` provides the advance, and `tightBoundingRect` provides the ink. From those I get how far the ink reaches left of the start and right of the advance. The room for a right-aligned label runs from its design right edge back to `bounds.left()`. For a left-aligned label it runs from the design left edge to `bounds.right()`. Only the overhang on the far side counts against that room. The near-side overhang gets its own margin around the aligned end.

If the text still doesn't fit, I could elide it, scale the label, or keep nudging it sideways. Eliding and nudging are exactly what the design forbids, so I won't do either. Instead I step the point size down by half a point at a time until the text fits. The floor is 4 points, below which the face would no longer read as the design's text. With the design's fonts or metric-compatible ones the loop never runs, so sizes stay as designed.

Some edge cases need care. A font set in pixels reports `pointSizeF()` as −1, so the loop condition fails at once and nothing shrinks, which is probably acceptable. At the 4-point floor the text may still be too wide, and intersecting with `bounds` will then cut it. That is a limit I accept rather than shrink further. The ink margins go in with `setContentsMargins`, so the text is laid out inside the label exactly as before. The geometry is the margin, then max(design width, advance), then the other margin, placed so the aligned end stays at the design edge, and finally intersected with `bounds`. A left-aligned label's left ink margin can stick out past `bounds` and be trimmed by that intersection. That is a tiny loss of overhang, and, since the margin stays as set, a shift of the text by as much.

The frame needs a change too. The etched `Box | Sunken` style uses a two-pixel line. That leaves the product name, 483 pixels wide in the design's face, a pixel short of room between its place and the border. I'll switch to a one-pixel `Panel | Sunken` line so the frame's contents rect gains that pixel. `bounds` is probably that contents rect, and the new room follows from it.

The label test has to change with the behaviour. The "moves back inside the frame" allowance goes away. Instead, the test should check three things. The text area, meaning the geometry minus the contents margins, is at least the design width. The label lies within `contentsRect()` of the frame. The aligned end, once the margin is subtracted, equals the design's edge on either side. Top and height still match the design. A helper that measures the needed width at a given point size, from the same advance and ink values, would let the test pin down that a font is reduced only when the designed size would not fit, and only as far as needed.